Queueing what plays next is spread over two calls and several getters, one pair for the next file and one for the file after it. Each call carries a path, a gain and an entry number, and each layer converts the gain in its own way. It is easy to leave the two choices out of step, and the gain a queued track started with is not reported back when it starts. The owner should be able to set and read both upcoming tracks as one value. When a track starts, the owner should be told the gain it was given, in dB, along with its entry number.

Today the Handover header defines its own Choice struct: path, a linear gain and a std::uint64_t entry. Started and Handed carry the path and the entry but not the gain. GstreamerPlayer converts dB to linear before handing a choice down, and it keeps queuedGain_ and afterGain_ on the side. The owner never learns from a start event what gain the track began with. I want Choice to be the shared QueuedTrack type from playback/UpNext.h. It holds the gain in dB and an int entry, so the player, the fake and the hand-over all speak one type. The player clamps the gain and passes an UpNext down whole. Converting to linear then becomes the hand-over's job where it sets the gain stage. I still need to check that the code behind this header does that conversion, since the header comment now says dB.

I add gainDb to Started and Handed so the start can report it. PlaybinEvent gains a matching gainDb for NextStarted. The entry type narrows from std::uint64_t to int everywhere, and every place that stores or compares entries must follow. Started must keep the last chosen gain, not the first, just as it does for the entry when the owner changes its mind after hand-over. The ticket stays a std::uint64_t. A test should pin that a queued track starts with its clamped dB gain and entry, and that queueing a new ahead choice drops the after choice.